The player supports only four viewing modes for --glasses: red-blue, red-cyan, none and side-by-side. Viewers with green/magenta or amber/blue anaglyph glasses, or who free-view cross-eyed, have no mode that works for them. Add those three modes, usable wherever --glasses is accepted. The usage message for a bad value must list every mode.

Today the --glasses rejection message is a fixed string, "--glasses takes red-blue, red-cyan, none or side-by-side, not: ", followed by the shown argument. The options test expects exactly that text for a value with a control character. Once the Glasses enum grows to seven modes (green-magenta, amber-blue and cross-eyed join the rest), a hand-kept string would drift from the parser. So I build the message from a single list of names, GlassesNameList, and the options test then expects "red-blue, red-cyan, green-magenta, amber-blue, none, side-by-side or cross-eyed".

That expectation is long, so I split it across two string literals. The test should still check that the control character in the argument shows as \x7f on one line. Other tests need to follow the enum as well. The G-key test and the per-mode shot test should loop over kGlassesModes instead of fixed lists. The pixel table should gain a green-magenta column and an amber-blue column.